Any thread that runs script code but is not one of the engine's own threads has to call release_thread_caches itself before it ends. If it does not, its per-thread element indexes leak. Tests and embedders forget this easily. Where the platform allows, those indexes should be freed automatically when the thread ends, with no manual call.

Right now each thread's element indexes live in a thread_local ThreadIndexes that has no destructor. A destructor would make the runtime register it on first touch, and under the Windows runtime that broke at the end of the engine's threads. So the engine's threads free their indexes through release_thread_caches as they end. Every other thread has to make that call by hand. That is why these threads tests end each lambda with release_thread_caches() and include engine/value.h to get it.

I want the first real index build in make_index to record once, in a new freed_at_exit flag, that it has asked for release_element_indexes to run at thread exit through the platform's call_at_thread_exit. That hook fires only for threads that get as far as trying to build an index, and it runs only where the platform supports it. The engine's own threads and the connection thread still free their indexes explicitly, so I need to check that the two paths together stay harmless. With this in place, the manual calls in these tests go away, along with the include they no longer need. The tests then show that ordinary threads finish cleanly without any cleanup of their own.